The test suites hard-code /tmp for their scratch files and directories, and they lean on std::tmpfile, which ignores TMPDIR. Sandboxed builds and CI runners often have no writable /tmp, or they point TMPDIR somewhere else. On those hosts the stream, standard-stream and fopen tests fail at setup for reasons unrelated to the code under test. Every test should make its scratch files where the environment says temporary files belong, and fall back to /tmp only when nothing else is set.

Right now StreamTest and StandardStreams get their FILE* from std::tmpfile. That picks its own location, usually /tmp, and ignores TMPDIR. PassThrough.FopenAndFclose builds a file name from the literal pattern "/tmp/wox_fopen_XXXXXX" and mkstemp, then closes the descriptor so that wox_serv_fopen can open the same path with "w". Other suites use the same patterns, so a single shared helper header is the way to go rather than fixing each file separately. My plan is temporary_files.h in a wox_test namespace. It gets anonymous_file(), a drop-in for std::tmpfile that returns a FILE* or nullptr, and make_temporary_directory(prefix), which honours $TMPDIR and falls back to /tmp, returning an empty string on failure. The existing ASSERT_NE(file_, nullptr) and ASSERT_TRUE(out_ && err_) checks keep working unchanged.

For the fopen test I would rather not recreate the mkstemp-then-close dance under a different root. A fresh private directory with a fixed name inside it, "saved", is simpler, and the test stays about whether wox_serv_fopen creates and writes a file. Cleanup grows by one step: unlink the file, then rmdir the directory. Failure has to be checked as an empty string, so ASSERT_NE(directory, ""). The nonexistent-directory check stays as it is. When I build the verbose-output test and the Scene and bench helpers on the same function, the expectation to pin down is that every test passes with TMPDIR set to a writable non-/tmp path.